Every report needs its local time as "YYYY-MM-DD HH:NN:SS". Converting to local time reads the zone rules, and that costs more than storing the report. The link handlers' own per-read caching is tied to read boundaries. I want a reusable stamp, kept next to the clock, that repeats the conversion only when the clock has moved into another second.

Today the link handlers keep the cached stamp themselves, in m_stampSecond (starting at -1), m_stampText and m_stampChecked. readBegins() clears the check flag, so the clock is probably read once per read and reused for all its lines. That ties caching to callers remembering readBegins(), and nothing else can share it. I'll add a small class beside Clock, holding a const Clock reference. Its text() reads epochMs(), which is cheap, on every call. It reformats through DateTimeText(m_clock.now()) only when the second differs, and returns a reference to the kept string. Clock's source then needs GlobalModule for DateTimeText.

Two edge cases need care. First, the second has to be floor division, so ms of -1 lands in second -1 and not 0. Second, the initial sentinel must be the minimum qint64 rather than -1, so the first call always formats the text. LinkHandlers then drops readBegins() and its three fields. stampText() forwards to a SecondStamp member, which its constructor must build from a clock. Callers of readBegins() need removing. A test with a fake clock should pin three things. Repeated calls within one second convert once and return the same text. Crossing a second updates the text. The first call at epoch second -1 formats, and ms -1 and 0 give different seconds.